The VAT-side tests for cash/bank entries cover only one way of meeting the program's messages: they are recorded, and clicks go straight to the widget. A sale posted by any road, and a sale changed to a purchase code, should also pass when the program's own message boxes show and clicks go through the window as a user's hand would send them. Bugs that only appear with real boxes and real clicks are missed today. Each case should run both ways, with the way visible in the test name. The stored VAT side should also be checked through the shared stored-entry reader rather than by a private table lookup.

Today this fixture has its own helper, StoredVatSide. It opens the input table for the 'A' letter, goes to the last row, reads AFATIP and closes the table. The sale tests are parameterized over TSaleRoad alone, and the change-of-code test is a plain TEST_F. Every run therefore uses the recorded message path and sends clicks directly to the widget. Nothing runs with the program's own boxes, where a focus or modality problem could change what ends up stored.

The shared base already has a Stored() reader that builds an entry from the stored analytic row, with fields such as PartnerCode and VatKey. I am adding a VatSide field to it, filled from row.AFATIP. With that in place, the private helper repeats what the shared reader does and only reads the last raw row. I am removing it so the VAT side comes from the same record as the rest of the stored entry. Stored().VatSide now takes the place of StoredVatSide in each assertion. The expected values do not change: 1 after a sale, and 0 after the change to a purchase code.

To run each case both ways I could write a second fixture or duplicate the tests, but the settlement tests are being changed to the same pattern at the same time. That pattern combines the existing parameter with testing::Bool(). When the flag is true, the test calls realBoxes.emplace() before doing anything else. The sale suite's parameter becomes a tuple of TSaleRoad and bool, unpacked with a structured binding, and the road's member pointer is called through road.Type. The change test needs its own small fixture, parameterized on bool alone, in place of TEST_F, plus an instantiation named Ways.

Test names matter. The name generator joins the road's Name with WayName, which gives RealBoxes or Recorded, so every generated case stays unique and readable. A tuple parameter also prints badly in failure messages, so I am adding a PrintTo for TSaleRoad that writes its Name. gtest finds it by lookup and uses it for the TSaleRoad element of the tuple.

One edge case is timing. realBoxes has to be set before ShowPage and StartNewEntry, so the whole flow, including Tárol and Módosít, goes through the real boxes. Another is the change test's failure message, which prints frmRogzHiba lines. That only applies when the recorder is in use, and it already checks frmRogzHiba for null, so it stays harmless in the real-box run. I also need to confirm that Stored() reads the same entry that StoredVatSide's last row did, presumably the most recently stored one, or both VAT-side assertions would be checking another entry.

What the tests should pin down is the same in both ways. A sale stores VAT side 1 and posts 381/911 10000 and 381/46 2700. After changing it in place to a purchase code, the row count stays the same, the window goes back to Browse, the side is 0, and the postings are 512/455 10000 and 46/455 2700. If only the RealBoxes run fails, that points at the message or click path rather than at the VAT logic.